OpenPictureWindow in frmMain carries numbered step comments ("1." to "5.") that say nothing a reader can use. The early return for the "dummy" path has no explanation. Replace this noise with a short comment that says why the placeholder is skipped, and leave the behaviour unchanged.

OpenPictureWindow returns early when picturePath equals "dummy". Otherwise it creates a new frmPicture, prunes null entries from m_PictureWindows, appends the new window, sets the title, close-button caption and caption, loads the picture, and shows it modeless. The comment above the function already describes this flow. The bare "// 1." through "// 5." markers only cut the body into pieces without naming any step. The one spot that really needs a word is the "dummy" check, because a reader cannot tell why that path is skipped.

I am dropping every numbered marker. Over the early return I put one line saying the placeholder has no window of its own. I am not renaming anything or moving the literal into a constant: that would reach beyond a comment cleanup, and other callers may compare against the same string. The code paths stay exactly as they are, so no test changes. Existing behaviour, including the dummy path opening no window, should still hold.